The Scripts window has two problems. Before a script's first EEPROM change, the backup goes to whatever folder the environment names, not to the backup folder the program itself uses, so users cannot find their backups where they expect them. Also, closing the window while a script is running does not stop the run cleanly first. The window should put the backup in the program's folder, and closing it during a run should stop the run, wait for it to end, then close.

Right now ScriptsWindow takes only the connection and the dialogs. When it builds script::RunSettings it sets slave and backup, but it says nothing about a folder. So the runner works the folder out with backup::folder(getenv). I plan to give the window a callable that returns the program's backup folder. registerTools will pass a lambda over program.backupFolder(), and RunSettings gets an optional backupFolder that the runner uses in place of the getenv lookup. A callable is better than a fixed string because the folder may change while the window is open. An empty result means there is no usable folder.

For closing, I will override closeEvent. If no run is going, it behaves as before. During a run it sets stopRequested_, sets a closeWhenDone_ flag and ignores the event, so the window is not torn down while its own run is still on the stack. Then finish() clears the flag and queues close() with a zero-delay single shot. I also want the Runner's destructor to give the session back its previous device.

One test should run a script with two EEPROM changes and check that exactly one backup file lands in the folder and that the status mentions it. Another should close the window mid-run and check that it ends up closed or hidden, with the last step marked STOPPED.